The ephemeris calculator and the apparent-place declarations are written as if the JPL theory could only ever be DE405. The calculator's result type and entry point carry DE405 in their names, and the comments say DE405 where they mean "the JPL ephemeris" or the JPL2 theory. Other JPL ephemerides are now meant to be found in the ephemeris folder and chosen by name, with DE405 only the default. This header should describe and name things for whatever ephemeris is selected, so readers and callers are not misled about what is being read.

At present this header declares De405CalculatorPlaces and ComputeDe405CalculatorPlaces. The calculator reads the ephemeris at ET = UT + (ET-UT)/24/3600 and fills heliocentric, geocentric J2000 and geocentric-of-date places for a body numbered 1..9 or 11. The comments hard-code DE405 in several spots: the time-scale note saying the theory is read as TDB, the ApparentPlaceRequest::Precise note about which theory gets the rigorous chain, and the description of the record the calculator writes.

The Astronomy facade is gaining the ability to list ephemerides and select one by name, and SelectedEphemerisName falls back to "DE405". The calculator no longer reads DE405 specifically; it reads the current JPL ephemeris. The implementation already calls LoadJplRecord, JplBodyState and JplStateToKilometres, which come from astro/jpl.h, so names and comments that still say DE405 would be wrong. I could keep the old names as aliases, but the facade entry point is also being renamed to JplCalculator with a JplCalculatorResult, so a clean rename reads more consistently. In comments I use "the JPL ephemeris" where I mean the data and "JPL2" where I mean the theory source. DE405 stays mentioned only as the default, and that happens in the body-positions header.

I have to be careful to change names and wording only. Nothing about behaviour should change: not the body numbering, not the slot list (0, 3, 11, the body, and 14 unless the body is 11), not the units, and not the rule that the Moon is geocentric already. The failure contract also stays as it is: Ok false, EphemerisError and EphemerisFailureKind cleared first, and CurrentJd left at the ET after a failure. Every caller of ComputeDe405CalculatorPlaces and of the De405CalculatorPlaces type has to be renamed together with the facade, otherwise the build breaks. The UI code that calls De405Calculator or De405Facts probably also needs a look.

A test should pin down that ComputeJplCalculatorPlaces gives the same DeltaTSeconds, EphemerisJd and places as before when the default DE405 is in the folder. It should cover a planet and the Moon (body 11). It should also check that when the ephemeris is missing, Ok is false and EphemerisFailureKind is set.